The radio view window and the tone-remote view window each carry their own copy of the same plumbing. That covers the busy cursor and failure trap around every opener, the transfer guard around reading from and writing to the rack, the Save-to-database and Write-to-rack commands, and the "save changes?" question on close. The copies have already drifted apart, for example in which failure trap they use. I want one shared behaviour for module windows, so both windows open, store, write and close the same way. Each window should keep only what is really its own: how it reads its document and how it shows it.

Today every opener in the radio window wraps its whole body in radiodoc::trapped with a BusyCursor and DoEvents calls between steps, then reads the document and builds and shows the grid. intInitFromModule also takes a WindowTransfer on transferRunning_ inside a nested scope, calls intModule2Document, and after the guard is released shows "Cannot read from module." as an exclamation box titled "Error". CommandWrite takes the same guard, applies edits through intSystemEditApply, and reports doctext::kModuleNotFound as critical when intDocument2Module fails. intCommandSave applies edits, asks mayStoreOver, then calls intDocument2DB. Form_QueryUnload refuses while a transfer runs, lets an unmodified document go, and otherwise calls askToSaveChanges, saving to the default place under the guard. The tone-remote window repeats nearly all of this, but it uses basVelmar::trapped and its own "No response from module." box.

The cause is that the windows derive from QWidget and IDocumentWindow directly, so each has to implement save, write, print and close by itself. I will move frmOrvView onto a module-window base that is templated on the document type. That base hands out a typed document() and owns those commands. I choose a template over keeping the virtual interface plus a hand-written document() per window because the base then calls document().intDocument2DB(), intDocument2Module(), fModified and mayStoreOver(document()) without casts. The cost is that the header now needs the full CLASSOrvDocument instead of a forward declaration. The window keeps only a few hooks: applyEntries forwarding to intSystemEditApply, printDocument, archiveFilter, saveArchive, and hostToJoin. The click handlers for save, write, close, print and archive leave the class together with their commands.

For the openers I split each one into a read step and a show step, and a shared runner supplies the trap, the busy cursor and the event pumping between the two. The show step must never run when the read fails, because a refused document has already been reported and no window should appear on it. Reading from the rack becomes one shared helper. It takes the serial and the message for the no-answer case as a value, since the two windows word and style that message differently and both should keep their wording. The file openers' openFile helper shrinks the same way, into a function that builds only the grid-then-show step.

I need to watch a few edge cases. In the DB opener I keep the DoEvents between intSerial2ModuleID and intDB2Document inside the read step. I return intDB2Document's status directly, so a failure still stops the opener. The serial still goes through leftTrimmedRight to eight characters. In the module opener the caption gets the serial appended only after a successful read, so it has to stay in the show step. The transfer guard has to be released before the no-answer box appears, as the current nested scope ensures, and a guard that cannot be acquired must still give -1 without a message. Which trap the shared runner uses still needs a look, because the two windows currently report failures through different traps.

Beyond this file, the tone-remote window moves onto the same base and its openers use the same runner. The header loses the members that the base now provides.

Tests should pin down these behaviours. A failed read builds no grid and leaves the caption untouched. A failed module read shows exactly the window's own message, style and title, and returns -1. Closing is refused while transferRunning_ is set, and an unmodified document closes without a question. Saving stops when mayStoreOver says no. A failed write reports kModuleNotFound as critical. Declining to store over another module on close keeps the window open.